The main window's size is kept between runs, but its place on the screen is not. At every start the window comes up centred, no matter where the user left it, and has to be dragged back each time. The window should reopen where its frame stood at the last exit. Where no earlier position is on record, it should still open centred.

Today readSettings fills in the calculation flags and the method from the Parametr section, plus the recent files from the Files section. SettingsFile::save writes the same keys back. Height and width are already part of WindowSettings. Nothing records where the window stood, so the frame always opens centred. I want two keys, Left and Top, in the Parametr section next to the size. On load they go into an optional QPoint in WindowSettings, and it stays empty unless both parse as whole numbers through parseWholeNumber. A file with only one key, or with text that is not a number, then behaves like a file with neither key: the window opens centred. I use an optional and not a sentinel value because negative coordinates are legitimate on a multi-monitor desktop. On save I write the keys only when a position is set, so an empty position adds nothing to the file.

The form has to fill the position from pos() when it saves its settings at exit. The code that shows the window also has to apply the position when one is present, and that place still needs a look. A test should pin down a round trip of Left and Top, including a negative value. It should also check that a file missing either key, or holding an unparsable one, leaves the position empty.